The test double that records what the user sees keeps every message box and beep as a single flattened string such as "Error: text" or "beep". Because of this, the save/load window tests, the core load/save tests and the settings-file tests check the box type by matching a text prefix. A wrong title or type can only be told apart from the message body by parsing that string. The recording should keep the box type, title and text as separate facts, with a beep clearly different from any box, so tests can assert on each part directly.

Right now FakeUi::message builds one string from messageTitle(t), a colon and space, and the text, and pushes it into the dialogs vector. beep() pushes the literal "beep". Every test that cares about a dialog works on those strings. In the save/load window tests, a damaged file is expected as {"beep", kDamaged}, where kDamaged is the literal "Error: A függvényeket tartalmazó fájl hibás!". Unreadable-file, failed-save, pipe/socket and full-disk cases check message.startsWith("Error: ") and then look for substrings. The Windows-1250 comment case checks starts_with("Information: ").

The weakness is that type and title are folded into the text. A prefix check cannot tell whether the box was an Error or some other type whose title happens to be "Error". It also cannot catch a title that no longer matches the type. The literal "beep" is a string that a message could in principle equal. The code already has the distinction, because Notifier::message receives a MessageType, so the fake is throwing away information the core provides.

I will make the fake record a small value: an optional MessageType, a title string and a text string, with defaulted equality. A beep is the empty value, with no type, no title and no text, since a beep has no box. Helper builders for warning, information, error and confirmation fill the title from the type. That keeps expected values as short to write as the old literals, for example error("A függvényeket tartalmazó fájl hibás!") and information("Függvényábrázolási maximum elérve!"). A PrintTo overload keeps gtest failure output readable: "beep" for the empty value, otherwise the numeric type, title and text. The log vector stays a flat string list, and it still records "message Title: text", so tests that read the log are unaffected. I considered parsing the old strings in a helper instead. I rejected that because it keeps the lossy format and just moves the parsing.

In this window test file, kDamaged becomes a Dialog built with error(), and the beep literal becomes kBeep in the vector comparison. The tests that only know part of the text can no longer compare whole values, because the text contains an absolute path or strerror(EFBIG). They now assert type == MessageType::Error and title == "Error" separately. After that they turn .text into a QString for the contains checks and stream .text, not the struct, into failure messages. The full-disk loop iterates over pairs of Dialog and file name, so it uses dialog.type, dialog.title and dialog.text. The comment-encoding case checks MessageType::Information, the "Information" title, and then find("Ω😀") in the text.

The core load/save tests and the settings-file tests need the same treatment. The settings test pulls in error and kBeep from the testing namespace. Its short-file warning case asserts MessageType::Warning and searches the text for the path and byte count. Any other test reading ui.dialogs as strings will stop compiling, which is good because the compiler will find the rest. I still need to sweep the project for those.

What the tests should pin down is that each failure shows the intended box type with its matching title, and that text checks no longer pass just because the body happens to begin with the title word. A damaged load should give exactly a beep followed by one error, and a beep should compare equal only to another beep.